The large MP3 fixture builder should always give audio strictly longer than the size asked for, and never a file with no audio frames, even when the size is zero or an exact multiple of the frame length. Today neither is guaranteed.

Today MakeLargeMp3 rounds the byte count up to whole frames of kMp3FrameLength128k. It writes an ID3v2.3 tag, then those frames, then an ID3v1 tag. The rounding only promises audio at least as long as `bytes`. When `bytes` divides evenly, the audio is exactly that size. When `bytes` is zero, no frames are written and the "large" MP3 is just two tags. I want the audio to always exceed the request, so I take floor division plus one frame. This matches the rounded-up count whenever there is a remainder. It adds exactly one frame in the even case, and it gives one frame for zero.

The expression is short, so I fold it straight into the MakeMpegFrames call and drop the separate `frames` variable. The static_cast<int> stays as it is. At the sizes callers ask for, such as 24u << 20, it is probably far from overflowing. I expect the crash-recovery tests that compare against an uninterrupted save to behave the same, since they work from whatever the builder returns. A check could still pin down that the audio part is longer than `bytes` and that a zero request still holds one frame.